The start-up test for a too-low open-file limit is loose and fragile. It bases the cramped limit on what an idle server holds, plus one, and then only checks that the limit the warning asks for is greater than that. So it never shows that the warning's number is exact. It also may not reflect what the server holds once it has made its bound and is serving a client. When the cramped server's exit status is wrong, or the warning count is off, the failure says nothing about why. The test should pin the exact limit the warning names, and it should show the server's log when it fails.

Right now the test starts a probe server and counts its descriptors with open_descriptors while no client is connected. It then starts a cramped server with that count plus one as its open-file limit. It expects exactly one WARN line naming that limit, and it expects the needed value parsed from "it needs to be at least " to be greater than the limit. That comparison is weak. Any overestimate in the warning would pass, and the premise is shaky too: the comment says every loop holds its descriptors before the bound is made, but the count comes from a server that may not have settled into its bound yet.

I want the limit derived from the rule the warning encodes. A tool call needs two descriptors, and /health and a new session need one each, on top of what the server holds with no client. So the exact threshold is the idle holding plus four, and one below it is too few. To get a dependable idle count, I open an HttpConnection to the probe and get "ok" back from GET /health, so the server has made its bound. I count while that connection is still open and subtract one for it. Adding three then gives the largest limit that is still too low. At start-up the cramped server still has room for the three others, so it runs, warns, and exits cleanly.

With that, the assertion can become exact: needed must equal limit + 1. If the server's arithmetic drifts in either direction, this catches it. The later part stays as it is, where a server started with *needed must stay silent, so together they pin the threshold from both sides. The string check on "The open-file limit of ..." now uses limit in place of held + 1.

When things go wrong, I want the cause visible. I join ending.log into one string and attach it to the status expectation and to the warnings count expectation. Then a crash or a missing or doubled warning prints the server's own output. One edge case needs care. The count includes the client connection only if the server has accepted it, and the answered /health request makes sure it has. The subtraction of one relies on that connection taking exactly one descriptor in the server.